Splitting text into lines in forEachLine is slow on large inputs, because it checks every byte by hand to find the next CR or LF. Big files pay for this on every load. I want the line-end search to be faster and the output to stay exactly the same. Lines still end at CR, LF or CRLF, the text still stops at a NUL, and a last line with no line end is still visited.

Right now forEachLine cuts the view at the first NUL. It then walks from `start` one byte at a time until it hits '\r' or '\n', visits that piece, and steps past the break, skipping an LF that comes right after a CR. The existing comment explains why the code doesn't use find_first_of: it calls memchr on the two-byte set once per input byte, which is worse. The hand loop avoids that, but it still works byte by byte. My plan is two memchr calls per line. First I find the next LF in the rest of the buffer. Then I look for a CR only in the range before that LF, so the CR search never goes past the line end. The earlier hit wins. If there is no LF, the CR search covers the whole remainder, and if that finds nothing either, brk equals size and we get the final line.

The CRLF step and the substr calls stay the same. I'll read from cached data/size so the loop doesn't keep re-reading the view. One cost: on CR-only text, each line's LF search scans to the end of the buffer. That is quadratic over the file, so those inputs should be tested too. Tests should cover LF, CR, CRLF, a lone CR followed by text, mixed endings, empty lines, a trailing break with and without a final line, an embedded NUL, and an empty input.